When memory runs out during a merge, the command aborts instead of failing cleanly. There is no message that says which input was being read. A temporary file can be left beside the output. When the run was meant to replace the output, the old output may not survive.

Running out of memory anywhere in a run should instead be an ordinary failed merge. It should give a stop message naming the input file and ending in "Not enough memory", and leave no stray files. A replaced output should stay exactly as it was. Scripts and users need a normal failure exit, not a crash.

Today the command's main builds a MergeEngine and returns FinishStdout(engine.CmMergeFiles() ? 0 : 1). Nothing around that catches std::bad_alloc. An allocation failure anywhere in the three passes (bounds scan, waypoints, tracks) therefore leaves main uncaught and probably ends in std::terminate and an abort. The user gets no useful message. Whatever temporary output exists stays on disk, because the signal-based cleanup does not run on an abort. The engine's report path, which already names the file for read errors, is bypassed.

I want two layers. Inside the merge, a bad_alloc while reading an input should become a stop-styled message "<path>: Not enough memory" and a false result. It then goes through the same failure handling as a read error, so the temporary file is removed and a replaced output is untouched. I still need to confirm where in the engine that catch fits so the path being read is known. Catching only in main is tempting because it is one place, but it cannot name the file and would still skip the engine's cleanup. So main gets only a backstop for allocations before or after the merge. I'll move the body into Main in the anonymous namespace and have main call it inside a try. The catch writes a fixed line to stderr with fputs, allocating nothing, and returns a new kExitFailure of 1, which the normal failure return also uses.

To test this without exhausting real memory, I'll extend FaultyOpener with allocation_faults. Each entry gives an open number and a byte count. I'll reuse FailingByteSource with error 0 to mean "throw std::bad_alloc" once the set bytes have been delivered. The throw has to come after the refill check and only when bytes_left_ is 0 and the error is 0, so real read faults keep their behaviour.

The test should be parameterised over the three places, each in both writing-in-place and replacing modes:
- the bounds scan: open 2, second input, no lines, before the output is asked for;
- the waypoint pass: open 3, first input, 8 lines;
- the track pass: open 6, second input, 15 lines.

It should check:
- exactly one stop message naming the failing input;
- that the number of opens equals the failing open, so nothing is opened after the failure;
- zero output questions for the bounds-scan case and one for the others;
- the old output bytes intact whenever replacing or failing before output;
- exactly three directory entries, proving no temporary file remains.

Writing in place after the output question may leave partial output, so that case does not check the content.